Rendering a picture to a file from the command line needs far more memory than the picture itself. At the output size, a render to files keeps the context's drawing area, a whole read-back copy of the rendered picture and the file being written, all at once. For very large outputs, pictures of gigabytes, this runs out of memory well before the picture would fit on its own. Saving a render to files should hold the rendered picture roughly once. The BMP or JPEG written must stay exactly as it is today, forced aspect included. Benchmarks, which draw into the view, must keep working as before.

Today `RenderOneFrame` moves the frame into the source texture, and the upload frees that, which is already good. It then asks `SaveGLImage` to fill a whole `TBitmap`, and only afterwards hands that bitmap to `FinishExport`. On top of that, `CreateEngine` always calls `Context.Resize` to the view size, which equals the output size. A file render therefore pays for a drawing area at full output size that it never draws into, because the file path renders off-screen. It also pays for a full read-back bitmap sitting beside the off-screen buffer that already holds the same pixels. At the largest sizes those extra copies are what run out of memory.

I want to fix the two copies separately. For the drawing area, `CreateEngine` gets a flag saying whether the view is actually drawn. Only then does it resize the context. `Setup.Create` still receives the view size as before. `PrepareJob` passes the flag through. `Bench` passes true, because it draws into the view and needs the area. `RenderToFiles` passes false, and so does `ListPlugins`, which only reads the catalogue. I prefer this to shrinking the view size itself, because the engine still needs the output size for its view geometry. Only the context's surface is the waste.

For the read-back, I am not going to copy into a bitmap first. I use a `SaveGLImage` that takes a writer callback and hands it a `TPictureRows`. That lets the rows come out of the off-screen buffer band by band. `FinishExport` then gains a form that consumes rows. It takes the row source, streams the BMP or JPEG row by row through a scratch file, and renames the scratch file over the target as the bitmap path does. Shaping the capture as a callback rather than returning an object keeps the engine in charge of making the main context current again on every exit.

The callback returns true when it finishes. Any write problem raises `ELumatex` from inside `SaveGLImage`. The existing catch in `RenderOneFrame` turns that into `Fail(kExitRender, ...)`. A false return from `SaveGLImage` still means the capture itself failed, and it keeps the message that quotes the last `SaveBufferLog` entry. The engine side has to treat a writer returning false as a failed capture that reports "Datei konnte nicht erstellt werden." It also has to let a writer that throws leave the same way, with the view restored.

Edge cases I care about start with sizes that fit the engine's pixel buffer, and sizes with an edge longer than it takes, which need their own framebuffer. Row order matters too: BMP is written bottom-up and JPEG top-down, so the row source must answer any row the writer asks for. Forced aspect means the rows path has to produce the same scaled result as `ResampleBitmap` on the whole picture. Single-pixel and thin-strip pictures also need to come out right.

Tests should pin down a few things. Rows read back in bands must match the whole capture pixel for pixel, under a chain whose last plugin mirrors the picture. The writer must be called exactly once, with the right width and height. The context must be back in the view afterwards, including when the writer returns false or throws. On the export side, a rows-fed `FinishExport` must produce byte-identical BMP and JPEG files to the whole-bitmap path. That should hold across odd sizes, with and without forced aspect, and leave no scratch file behind when a write fails.